When the title bar is destroyed before its delayed feedback-hint check has run, that pending check is left behind and outlives the widget. The check should be stopped together with the title bar, so nothing tied to it lingers after it is gone.

Today the constructor starts the hint check with QDelayTimer::delay and ignores what that returns. Inside the callback, it reads the title bar from timer->context() and also keeps a QPointer self. The comment relies on the timer dropping the call once its context is gone. That may stop the callback from running, but the delay timer object itself is never cleaned up by the title bar. If the title bar dies before kFeedbackTipDelayMs has elapsed, the pending timer is still alive with nobody owning it. I would rather not depend on how QDelayTimer treats a dead context. The title bar should end the check itself.

So I keep the returned timer in a QPointer<QDelayTimer> member, m_feedbackTipTimer, forward-declared in the header. The destructor deletes it, next to m_feedbackTip. The guarded pointer handles the case where the timer has already fired and probably freed itself: data() is then null, and deleting null is harmless, with no double delete. The QPointer check inside the callback stays as a second guard, and I update the comment to describe this. A test should destroy the title bar before the delay ends and confirm that the timer is gone and the hint never shows. It should also destroy the title bar after the hint has fired, to make sure teardown is still clean.